In the loyalty card redemption window, the Points to Apply box accepts amounts that money cannot store as typed, such as an exponent, a third decimal, or too many digits. The redeemed points end up recorded as a different amount from the one the cashier entered. The box should refuse such text with "Invalid entry for Points to Apply." so it matches the other money boxes in the program.

Today, frmLoyaltyCardRedeem::AmountPasses converts txtChargeSlip, txtPoints and txtAmount with text::ToDouble and hands them to clsLoyaltyPoints::AmountCheckMessage. Any text that parses as a number gets through, for example "1e5" or "400.004", and the stored amount then silently differs from what was typed. The points applied are stored as an amount, so this box has to follow the money rule. I'll add a guard at the top of AmountPasses: if text::IsRefusedAmount says the text is refused, show the box's message via ui::MsgBox with vbExclamation and return false before the loyalty check runs. I'll register the message once in the constructor with ui::MarkMoneyBox and read it back with ui::MoneyBoxMessage. That keeps the wording in one place and also lets the program-wide test find this box and compare messages. I won't switch to the full ui::MoneyBox helper, because the existing OnValidate handler already routes through AmountPasses.

The guard comes before AmountCheckMessage so the cashier never sees a points-balance complaint about a number that was never valid. The test walks every reachable window and types the bad texts. For this box it should confirm the caption-based message, that focus stays put, and that the text doesn't leak into another box or caption.